Drawing circles on a picture box is far too slow. When a frame draws many circle outlines with a pen wider than one pixel, the circle calls cost about as much as all the rest of the frame's work put together, and animations stutter. Circle outlines need to be drawn much faster while looking the same as before: the same colour, the same pen width and the same centre and radius under the box's scale. Edge pixels may differ by at most one pixel. Circles that run off the edge of the box must still be clipped correctly.

Today `PictureBox::circle` records the call, converts the radius to pixels through `s.pixelWidth / s.width`, and hands it to `d->paint(color).drawEllipse`. With a pen wider than one pixel, QPainter strokes the ellipse through its general path stroker. That is the expensive part. The private struct already avoids a similar cost for rectangles: `fill` writes straight into the image's scanlines.

I'll take the same route for circles. A new `ring` helper on `Private` fills every pixel whose centre lies within half the pen width of the circle, one row at a time. For each row I find the outer chord, and where the row also crosses the inner radius I leave out the hole between the two inner crossings. A second helper, `span`, turns a real-valued interval into pixel indices using the pixel-centre rule (ceil(from − 0.5) up to floor(to − 0.5)) and fills it with `std::fill_n` on the scanline. I could instead have built a polygon ring and filled it with QPainter, but that still goes through Qt's rasteriser, and writing spans directly matches what `fill` already does.

There are several edge cases. Width 0 must behave like width 1, so half the width is `max(pen.width(), 1) / 2`. The inner radius clamps at zero for tiny circles, which makes them solid discs. The top and bottom rows, and each span's ends, are clamped to the image, so a circle at the border stays clipped. When the image is not 32-bit, the direct write is unsafe, so I fall back to the painter's ellipse. I call `open()` first so the image is ready. I'll also include `<cmath>`.

The test should compare against what QPainter's stroker would draw, but exact equality is not possible. So I draw the old way into a copy of the cleared image, and for every pixel that differs I check that its centre lies less than one pixel beyond half the pen width from the ideal ring. I'll also check that the reference painted something, so the test is not trivially empty. It covers widths 1, 2 and 4 against three circles: an ordinary wheel, a tiny pin smaller than the pen, and a circle cut by the edge of the box.